SQL literals across the code and tests are written with double quotes. SQLite only treats a double-quoted word as text when it does not name a column. Once double-quoted words are read strictly as column names, these statements fail, or quietly compare against a column that happens to share the name. Every statement should use single-quoted text. Rows written by earlier versions should read back unchanged.

Right now the test world setup in TheWorld() seeds the CTR table with IDs "00A1" and "00B2". It seeds MeasuringPoint with tuples like (1,"0000000A"), and every meter address is double-quoted. This only works because SQLite falls back to treating an unresolved identifier as a string. The new database test pins down a different behaviour: a double-quoted word is a column, and a double-quoted value that names no column throws ESQLiteException. Under that behaviour this setup would break. I'll switch these literals to single quotes. I won't push them through SqlText, because these are fixed ASCII constants with no quotes inside them to escape.

The same rewrite is needed everywhere else a raw double-quoted value appears. That includes the inbound test fixtures, the Operator and Kinds inserts in the database tests, the render-page seed data and DeleteCtr's UPDATE, which sets CtrUID = '0'. Values built with SqlText need a look, but probably already emit single quotes. The test should also confirm that a file written with double-quoted literals through raw sqlite3 reads back the same, including stored-text escapes.